Reading from a socket with a time limit currently takes two steps: wait until it is readable, then receive. Callers repeat that pairing, and it can block or misbehave when readiness and the read disagree. A single deadline-bound receive is wanted, with a time-out reported as an error.

Right now the header only gives a plain receive_some and a separate wait_readable whose comment tells callers to pair them for a receive with a deadline. The drain loop in close_after_unread_input and read_request both do exactly that, first calling wait_readable and then the blocking receive_some. That is two calls per read, and a read that finds nothing after readiness was reported would still block without a limit. I want one overload of receive_some that takes a steady_clock deadline, so callers make a single call. On POSIX it can try a MSG_DONTWAIT recv first, so data that has already arrived is taken at once. It retries on EINTR and polls only on EAGAIN/EWOULDBLOCK. If the wait fails it returns ETIMEDOUT text. On Windows, waiting and then receiving is enough for now, returning WSAETIMEDOUT on a time-out.

Both callers then drop their separate wait_readable and break on any error or on zero bytes, as before. I am keeping wait_readable itself, but it no longer needs the pairing note in its comment. The other request reader moves to the variant return of receive_some, and it casts away the send_all result on purpose. Tests should pin down three cases: buffered data comes back immediately even with a deadline already past, an idle peer gives an error string once the deadline is reached, and an orderly close yields zero.